Tests of the file layer have to work on a real temporary folder for every read, write, rename and lock. We want a way to hold a folder's files in memory that answers exactly as the disk does: the same outcomes, the same errno on each failure and the same bytes. Arming a write failure for a test is also fragile. It is set by one call and cleared by another, so a check that fails in between leaves the failure armed for the next test. Both should be scoped to a value's lifetime and undone when it goes.

Right now every entry point in this file goes straight to the system: `read_regular` opens with `O_NONBLOCK` and refuses non-regular files, and `platform_write_at` uses `open`/`lseek`. The atomic writer writes beside the target within its folder, `platform_rename_new` uses `renameat2` with `RENAME_NOREPLACE`, and locks use a real descriptor. The injected failure is one global countdown, `failure_countdown`, set by `platform_inject_write_failure`. Callers such as the export test set it, run the operation, then reset it to -1 by hand. An assertion that bails out in between leaves it armed.

Callers all pass paths, so I intercept at the path level rather than put an interface in front of the whole file layer. A file-local pointer names the memory folder in use. `in_memory` answers whether a path starts with its root, which carries the trailing slash, and yields the name under it. The root without its slash is the folder itself and gives an empty name. Each function it serves checks this first and otherwise falls through to the unchanged disk code. A scoped guard installs the folder and restores the previous pointer. A second guard does the same for the countdown, which lets tests such as the export one drop the manual reset.

The hard part is matching the disk's errno exactly. For the folder itself, a read fails with the "is a folder, not a file" message, i.e. EISDIR. A name containing '/' lives in a subfolder, and memory folders have none, so it is ENOENT. The same goes for a missing file. Whole reads larger than `max` get EFBIG and the same message as on disk, and head reads truncate to `max`. `platform_write_at` on a missing file fails as an open. It grows the buffer when offset plus n passes the end, and consumes no injected failure when n is 0. Creating a new file over an existing name returns `taken`, and so does renaming onto one. A rename with only one side in memory fails with EXDEV, as a cross-device rename would. `platform_open_folder` on a file name gives ENOTDIR. `platform_copy_if_absent` must look in the map rather than `lstat` when the target is in memory.

A lock is granted at once. If `create` is set it makes the empty file, and otherwise it reports `absent`. Nothing else can share a memory folder, so there is no descriptor to hold. The `Platform_folder` for a memory folder likewise has only a path. I still need to confirm that its destructor and `platform_remove_stale_temporaries` cope with no descriptor, and that the latter finds nothing to remove there.

Injected failures cannot line up operation for operation. The disk writer performs several system calls per write, while memory consumes one countdown step per write. So the countdown only matches when it is armed at 0, for the first operation. The equivalence check should arm it only that way, and only for writes.

The test should be a seeded random run over a few names, including one containing a slash. It mixes atomic, new-file and in-place writes, renames, whole and head reads, and locks. Each step runs once on a temporary folder and once in memory, and compares the outcome string, errno on failure, the bytes read and the final set of files. It should also check that once the guards go, the memory folder is out of use and no failure stays armed.